The hourglass shown while a capture device opens exists only inside the capture panel's own source file. Other capture-panel code that opens devices needs the same wait pointer, and it must always be given back however the opening ends.

Today `BusyPointer` sits in an anonymous namespace in the capture panel source. It calls `QGuiApplication::setOverrideCursor(Qt::WaitCursor)` on construction and `restoreOverrideCursor` on destruction, and copying is deleted, but the anonymous namespace means it cannot be reused elsewhere. Rather than copy it, or have callers pair set and restore calls by hand, I am moving it unchanged into the small helpers header next to `namedButton` and `fillQuietly`. Keeping it scoped means the cursor comes back on early returns and exceptions too, which a manual pair would easily miss. Member functions defined in the class body are implicitly inline, so putting it in a header is fine. The header then needs `QGuiApplication` included itself.

In the panel source I delete the local definition and its now-empty anonymous namespace. I still need to check whether that file uses `QGuiApplication` for anything else before dropping any include. Nesting two instances stacks two overrides and pops two, so it stays balanced. A test should confirm that `QGuiApplication::overrideCursor()` is the wait cursor inside the scope and null again after it, including when the scope exits early.